Pasting more than 64000 characters from the Clipboard into a matrix grid, or into the series import grid, cuts the text at exactly that count. The last line can then land half-pasted, so a cell gets a truncated number or formula with no warning from the matrix window. Pastes over the limit should take only the complete lines within it and tell the user why the rest was left out.

Today TfmMatrix::PasteText calls SplitLines on Text.left(MaxPasteLength) and says nothing. PastedLines in the import code does announce the cut, but it also truncates at exactly MaxPasteLength. Either way a line crossing the limit arrives chopped: "89" becomes "8", and a long sum loses its tail and becomes a different formula. Each place also keeps its own copy of the 64000 constant. I'd put one routine next to the clipboard helpers. When the text is at or under the limit it comes back untouched. Otherwise it shows the message and walks back from the limit to the last CR or LF. Both pasting paths call it, and the duplicate constants go. Walking back on either CR or LF covers CR-only, LF and CRLF endings. If no line ends within the limit, nothing is pasted, which beats pasting a fragment.

The matrix test should pin down both cases. First, a single huge line ending in CR leaves A(1,1) empty but still shows the message. Second, pasting into B keeps the two whole rows and drops the cut third, again with the message. The import test moves its expectations one row back and checks that the cut line's cells stay empty.